Today the terrain mesh is rebuilt eagerly: after a height edit or a zoom, the editor rebuilds or refills the mesh for the 3D window itself and asks the shell to draw a terrain frame. The 3D view should instead take over document changes by itself just before it draws, so that edits only announce what changed. The mesh speed benchmark has to measure what the view now pays: a full fill when it meets a new window, and the catch-up after a one-cell height edit, including picking up the announced change. The printed ratios should stay comparable.

The benchmark currently times `BuildTerrainMesh(*editor, shell, 200, 100)` with a `SilentShell` as the cost of a 64 x 64 window. That function takes the document's pending terrain changes and then either refills them, when `mesh.filledFor` matches the window, or fills the whole mesh, and finally calls `shell.DrawTerrainFrame()`. The one-cell benchmark builds once through it and then, on each iteration, sets a height and calls `RefillTerrainMeshCells` directly with `QRect(230, 130, 1, 1)`. `BuildTerrainMesh` is going away because the editor no longer drives the mesh. Zoom now only builds the grid, sets `TerrainLeft`/`TerrainTop` and announces the view change, and the height tool re-centres. Catching up on changes becomes the 3D view's job before its next frame.

For the full build I call `FillTerrainMesh` directly with the document's heights and tiles, at 200, 100, 64 x 64. That is exactly what the view's first frame of a new window costs, and it no longer depends on a shell, so `SilentShell` drops out of this benchmark. I keep it wherever the drag benchmark still uses it. The benchmark name should say "Fill" rather than "Build". The `RATIO_BENCHMARK_MAIN` pairs have to be renamed to match, or the ratio lookup would name a benchmark that no longer exists.

For the refill I could keep calling `RefillTerrainMeshCells` with a hand-made rectangle. That would leave out the part that is new: the document announcing the cell and the follower turning that into a refill. So I construct the follower on `editor->document` and `editor->mesh`, and bring it up to date once outside the loop. That first call meets an unfilled window and should do the full fill. Inside the loop, each `SetHeight` is followed by `BringUpToDate(200, 100, 64)`. The measured time then covers taking the announced change as well as the refill and re-smoothing of the neighbouring normals. The include changes from the refill header to the follower's. `FillTerrainMesh` itself comes from `TerrainMesh.h`, which stays.

One edge to check is whether the mesh grid is already built at 64 x 64 by `HillyEditor`. Both calls assume that, as the old code did, but it still needs a look. I also need the height value to change on every iteration, which the += 977 wrap does. Otherwise the follower might see nothing to do. The cell must also lie inside the window so that the follower actually refills it.

The header comment should describe the costs in terms of the view's frames: the first frame of a new window, and the next frame after an edit. Correctness is not this file's job. The mesh tests that follow through `Follow` and the edit-tool test that brings the follower up to date pin the values. Here it is enough that the ratios still print, and that the refill stays a small fraction of the full fill.